A directory walk treats backup files as ordinary files. When a second run with -b covers a tree, it works on the backups the first run left, so f.txt~ gains its own backup f.txt~~. Two runs going at once also take each other's backups. A file named as a backup of another entry in the same directory should be passed over and reported as a backup. This covers the plain suffix form and the numbered forms, for the run's own suffix or, when the run keeps none, the default one. A name that only looks like a backup, because no entry carries the name before the suffix, stays a normal file.

Right now walkDirectoryTree takes a bare takeHidden flag. The per-level loop drops dot entries, temporary names, and names that fail the mask. Dot names go to passOver as Hidden. Every other regular file becomes a job. Nothing compares one entry to its siblings, so f.txt~ next to f.txt is matched and worked on. The run's own bookkeeping (backups_.madeByRun) only catches backups this run made, not ones from earlier or parallel runs. I want to replace the bool with a small rules struct that holds takeHidden and a backup suffix. I'll add a walkRulesOf(RunParameters) helper that falls back to the default suffix when the run keeps none, because a run with no backups must still skip the backups another run kept. The caller builds the rules once and passes them to each walk.

Whether an entry is a backup depends on its siblings, so I need every name in the directory before judging any of them. I'll collect all names into a std::set up front, and only when the suffix is non-empty. Then, for each regular file, I'll ask platform::originalsOfBackupName for the candidate originals and check whether any of them is present. Only files can be backups: a directory named d~ is still entered. The backup check goes after the hidden check, so .h~ is reported as Hidden and not also as Backup. Each entry is passed over once, for a single reason. The mask still filters first, so a backup the mask never matches is never reported.

The test should build one tree and walk it with the suffixes "", "~", and ".bak". It should confirm that f.txt~, f.txt.~1~ and f.txt.~12~ are backups under "~" and under the default. It should confirm that f.txt.~01~ and alone.txt~ stay jobs, probably because the number form rejects a leading zero and alone.txt has no original. It should confirm that g.bak and g.bak.3 are backups under ".bak" but g.bak.x is not. Every other passed-over entry should be Hidden.